When a peer connection applies its own answer, nothing starts the RTP senders of the transceivers that the answer covers. Their streams never get bound into the interceptor chain, and their track writers have nothing to write through. Senders whose media sections appear in an applied answer should start sending. Sending twice should still be refused, and a renegotiation should not start a sender again.

Right now RTCRtpSender has mark_send_called, which only flips send_called_ and refuses a second call. Nothing builds the sender's stream info, binds it through interceptor_, or hands the resulting writer to track_writer_. I want a send() coroutine that does these steps. Without a local track there is no codec, so the stream info gets an empty RTCRtpCodecCapability with payload type 0. The header extensions come from media_engine_'s parameters for an unspecified kind in the sendonly direction, or empty parameters when there is no engine. The chain binds over srtp_writer_, and without an interceptor the writer is srtp_writer_ itself. I check send_called_ before the await and again through mark_send_called after it, because another start could finish while the bind is suspended.

Only senders whose transceiver has a section in the answer should start. So create_answer marks them with set_negotiated, found by mid. Then set_local_description, when a remote description is present, calls a new start_rtp_senders before start_rtp. That call walks a copy of the transceiver list in order, skips senders that are not negotiated or have already started, and stops at the first failure. The test should check that each sender is negotiated, has started and has a writer, and that a second pass succeeds without starting anything.